When the last-resort removal of our own display fails, the failure panel shows the same "operation failed" reason as the failed recovery before it, so nothing visibly changes. The panel should say that the removal itself failed, in every shipped language, while still offering it again.

Right now DisplayController::restore, on failure, sets the phase to recoveryRequired and calls showFailure(error). That publishes the backend's failure, and for a stuck removal this is usually operationFailed/restorationRequired, the same as the recovery that came before. So the reason text stays "error.display.operationFailed" and the person cannot tell that the last resort was tried. I plan to override only the error message, right after showFailure, when the source is removeOwnedDisplay, using a new key "error.display.removalFailed". The failure itself stays the backend's, so the guidance, the restore action and canRemoveOwnedDisplay keep following it as they do after any restore. A later recover or removal replaces the message as usual.

The key has to exist in every locale table. The shipped-texts test that lists the display failure keys should include it. Controller tests should check the message across repeated removals and an intervening recovery, and the panel and screenshot tests should check the reason text.